The benchmark program runs Qt on the offscreen platform, and its output table is cluttered by repeated "This plugin does not support ..." warnings whenever a window is shown, raised or popped up. Only the size-hint variant is filtered today. All of these unsupported-feature warnings should be suppressed so the table stays readable, while every other Qt message still gets through.

In main, qInstallMessageHandler sets up a lambda that forwards everything to qt_message_output unless the text contains "propagateSizeHints". Its comment says the offscreen platform warns on every show of a window with size constraints. That is only part of the noise. The plugin also complains when a window is raised or a popup opens, and those messages carry a different feature name, so they slip past the substring check. They end up mixed into the results table.

I could add each feature name to a growing list of contains checks. But all these warnings share the prefix "This plugin does not support", so a single startsWith test on that prefix covers show, raise, popup, and any later ones. Because it is a prefix match, other messages that merely mention the phrase still reach the output. I'll also update the comment to describe what is now being filtered. A test could feed the handler one unsupported-feature message and one unrelated warning, then check that only the unrelated one is printed.